The elevated-run interface only exists for Linux, where polkit's elevation program (pkexec by default) asks for consent and a declined prompt only shows up once the run ends. The project is moving to Windows as well, and there this header does not build because it depends on `pid_t` and `sys/types.h`. On Windows, running a program with administrator rights should use the system's own elevation prompt, with a declined prompt reported immediately. Callers should keep using the same class, with its process id and its wait for the exit code, on both platforms.

Today `ElevatedProcess` wraps a `pid_t`. The move constructor sets the source's pid to -1, `process_id` casts the pid to `std::uint32_t`, and the destructor waits for any run that was never waited for, so it leaves no zombie. The header comment about polkit and the destructor comment about zombies describe the platform. On Windows none of this fits. An elevated start through the shell with the verb "runas" gives back a process handle and a numeric id, not a pid. A declined prompt is known at launch as `SpawnUserCancelled`, not later through `ElevatedExit::cancelled`.

I keep the public surface the same and switch only the representation with `_WIN32`. On Windows the object holds a process handle as `void*` plus a `std::uint32_t` id. I use `void*` instead of `HANDLE` so the header does not pull in windows.h. The move constructor nulls the source handle. `process_id` returns the stored id. On Linux, `sys/types.h` is included only when not building for Windows, and the pid path stays as it is. I reformat the inline bodies so the two branches look alike. The copy constructor and move assignment stay deleted in both branches. The destructor comment now covers both cases: it reaps the process on Linux and closes the handle on Windows. The header comment gains a Windows paragraph.

The implementation still needs a Windows source file. Its destructor has to tolerate a null handle after a move. `wait_for_exit` must return 4294967295 when the wait fails or was already done, matching the Linux contract; on Windows there is no signal case. The launcher has to pass in both the handle and the id. Tests should check that a moved-from object neither closes nor waits on anything, that a second `wait_for_exit` returns 4294967295, and that a declined prompt is reported at start on Windows but through the exit code on Linux.